The highlight frame drawn around the element under the mouse is always a fixed 3 pixels wide. On a monitor scaled above 100 % it looks thin and hard to see. The band should grow with the monitor's scale, staying 3 pixels at 96 dpi.

Today the frame's bounds and its paint both use the constant HighlightBand directly. HighlightBounds widens the element by that many pixels on each side, and PaintFrame insets the client rect by the same amount before filling the colour-key interior. Both ignore the dpi of the monitor the element is on. I'll give HighlightBounds a dpi parameter and scale the band through ScaleForDpi. In ShowAt I'll look up the dpi of the monitor nearest the element's rect. Painting happens later, in response to WM_PAINT, so it can't recompute the band easily. For that reason I'll store the scaled width in a new member, FBand, and have PaintFrame inset by it. That keeps the band painted the same width as the window's margin around the element.

The header's include of PickPlace.h changes to PopupPlacement.h. PickPlaceWin.h probably supplies MonitorDpi. The tests should pin that 96 dpi still gives exactly 3 pixels, including for negative coordinates. They should also check rounding at 120 and 144 dpi, where 3.75 becomes 4 and 4.5 becomes 5, and that 192 dpi gives 6.